The buffer fill and buffer copy test kernels only work through byte-address (raw) views. The library's Direct3D 12 runtime does not make raw buffer views. The only untyped-looking buffer views it creates are formatted R32_UINT views. So these kernels cannot be used to exercise the buffer paths that real applications hit. Both kernels should be able to work against formatted R32_UINT SRVs and UAVs as well as raw ones, with the caller choosing which. They should produce the same result either way: fill writes base plus thread index, and copy moves word for word.

Today FillKernel declares its output as a raw UAV. It computes base plus thread id into r0.x, shifts the thread id left by 2 to get a byte offset, and does a StoreRaw. CopyRawKernel declares a raw SRV and a raw UAV, builds the same byte offset, does an LdRaw into r0.y, and stores it raw. Both assume byte addressing throughout. A descriptor table that holds an R32_UINT formatted buffer view cannot feed them, because the declared resource type and data type won't match what the view provides.

I want one choice for the caller: raw or formatted R32_UINT. I'll express it as an enum, DxbcBufferView, with Raw and FormattedUInt, and pass it as the first argument to both kernels. I don't want separate kernel functions per view kind. The bindings, the thread group size, the constant buffer layout and the word-i semantics stay the same, so only the declarations and the load/store instructions differ. Since the copy is no longer specifically raw, CopyRawKernel becomes CopyBufferKernel. Putting the view first means the slot arguments keep their defaults, so callers that want space 0 can still write CopyBufferKernel(DxbcBufferView::FormattedUInt).

In the formatted path the addressing changes. A typed buffer is indexed by element, not by byte, so the shift by 2 has to go and the thread id is used directly as the index. For Fill I declare the UAV with UavTyped as a Buffer of UInt. I keep the IAdd into r0.x and then StoreUavTyped with the thread id as the coordinate and r0.x replicated as the value. Typed stores write a full texel, so the destination mask is XYZW. An R32_UINT view only keeps the first component, and the XXXX swizzle makes every component equal anyway. For Copy I declare the SRV with ResourceTyped and the UAV with UavTyped, both Buffer/UInt. I Ld into r0.x at the thread id, using the SRV with an XYZW swizzle, then do the same typed store. The raw branches keep exactly their current instruction sequences, so existing raw coverage keeps meaning the same thing.

For Copy I'm giving each branch its own declaration block instead of hoisting the shared InputThreadId/Temps/ThreadGroup calls. The resource declarations have to come first and they differ, and the order of declarations in a DXBC program matters enough that I'd rather keep each sequence straight-line and obvious. Fill is simpler: a conditional declaration and a conditional tail are enough.

Several other places have to move with this. Every existing caller of FillKernel and CopyRawKernel needs the new argument, including the container checksum test. The kernel list in the SPIR-V compile test should gain formatted variants, some in other register spaces, so 5.1 codegen is covered too. The declarations test currently asserts exactly one descriptor. That has to loop over all descriptors and skip CBVs, because the formatted Fill has a constant buffer and the formatted Copy has two typed resources. Each SRV/UAV should report VKD3D_SHADER_RESOURCE_BUFFER with UINT data. The device test harness needs formatted SRV and UAV view kinds that set the view format, here DXGI_FORMAT_R32_UINT, instead of the raw flags.

The tests should pin down that the formatted kernels compile, and that they declare a Buffer dimension and UInt return type on every non-CBV descriptor. On the device, both view kinds and both shader models should produce identical words: base + i for Fill, and source word i at destination word i for Copy, across all threads of several groups. A wrong index unit would show up as a gap or a stride of four.